Preview thumbnails are written to disk with whatever modes the process umask gives them. Under the common 022 umask, other local users can read the cached pictures and list the cache folder, and those pictures reveal what is in the user's own files. The preview cache folder and the files in it should be readable by the owner only, whatever the umask is.

The provider renders previews and writes them into an ImagePreviewCache folder under its cache root. The existing test checks that the render is announced once, that the file shows up at diskCacheFile and that a restarted provider finds it there. Nothing checks the modes of the file or the folder, so under a 022 umask they come out group- and world-readable. The index store, the semantic store and the app folders are being made private in the same effort, and the thumbnail cache should match them. The modes the provider creates have to be set explicitly rather than inherited from the umask.

The existing render-and-cache test is the natural place to pin this. I set the umask to 022 at the start so a loose default is really in play, and restore the saved mask once the checks are done. After the render lands on disk, the preview file should have exactly owner read and write. The folder needs its own check, made against a fresh provider built on a new root. Constructing it should be enough to create ImagePreviewCache, and that folder should be owner_all exactly. Whether the provider tightens folders that already exist with loose modes still needs a look in the provider code. The app-paths changes probably repair those folders, since their test expects ImagePreviewCache under the caches directory to come out 0700.